A species library that simply ends partway through a block can only be read by catching the same input error that a malformed field raises, so "the file is over" and "the file is broken" look alike. Callers need a reading that stops cleanly at the end of the stream, keeps the values already taken and reports that it stopped, while a bad field is still an error.

Today RecordReader::read fetches lines through a small lambda. When next_line fails, it sets at_end_ and throws InputError saying "end of file after line …" and how many of the requested values were read. The library loader therefore wraps its block loop in a catch of InputError and treats any throw as the end of the library. That mixes a normal end of file with a corrupt field and leaves exceptions as control flow for the common case. I'll keep one body, read_values, with a quiet_end flag. In quiet mode, fetch returns false instead of throwing. Each fetch site (the first line, reverting when the atoms run out, and a slash) returns false from the read, and the function returns true once the count is met. read keeps its old behaviour by passing false, so there is no duplicated parsing loop. The loader then calls the quiet variant and breaks on false. It probably still needs its catch for bad fields.

The test should pin several points. A read that fully succeeds returns true. A read asking for more values than remain returns false with at_end() true. The values read before the end are all delivered to take, across both calls. A field such as "x.5" still throws InputError even in quiet mode.